In French sentence analysis, a plural article "de"/"d'" followed by an adjective is never treated as part of a complement, even when a preposition comes right before it ("sous d'autres rapports", "avec de grands yeux"). Such groups should be recognised as complements that start at that preposition.

Right now `complement` checks whether the word at j is "de" and the next word is adjectival. If so, it returns 0 straight away, because that "de" is the plural article ("De nombreux octets…"), not a preposition. That is correct when the article opens the group. It is wrong when a real preposition sits just before it, as in "sous d'autres rapports". The whole group then gets rejected as a complement even though the preposition before the article clearly introduces one.

I'll keep the article rule but look one word back. If the word at j−1 is classed as a preposition, or is classed invariable and `estpreposition` accepts it, I return j−1 so the complement begins at the preposition. Otherwise I still return 0. The invariable case matters because some prepositions are probably tagged invariable. I guard with j ≥ 2 so the lookback never reaches index 0. The final fallback for plain prepositions and "au"/"aux" stays as it is. Tests should cover "avec de grands yeux" and "sous d'autres rapports" returning the preposition's index, and "De nombreux octets…" still returning 0.